When the window comes back with Super+F2 or a click on the tray icon, whatever I type does not go into the card. I have to click the text first. The same happens after moving to the previous or next card, clicking a card in the strip, creating a card from the clipboard, adding or editing a card's properties, deleting a card, or applying the category filter. In each of these cases the keyboard should land in the card's text so I can type at once. Moving through cards with the arrow keys in the list must keep the keyboard in the list.

Today the window's own commands never place keyboard focus anywhere. `showWindow` raises and activates the window, but focus stays with whichever widget had it last, for example the search line. The strip's `clicked` signal goes straight to `switchToPosition`. The previous, next and delete actions each wrap a notebook call in `runCommand`, and so do `newCard`, `editCardProperties`, `newCardFromClipboard` and `updateCategoryFilter`, and none of them touches focus afterwards. `firstShow` sets `windowShown_` and leaves focus to Qt's default. The result is that text typed right after Super+F2 goes to the search field or nowhere. That is the main complaint.

I will add one small helper, `focusCard`, that calls `setFocus(Qt::OtherFocusReason)` on `editorPanel_->editor()`. I will call it from each place where the user plainly wants the card. I prefer explicit calls over one hook on "current card changed", because that hook would also fire when `openListedCard` runs from arrow keys in the list. Pulling focus out of the list there would stop the user walking the list with Down. I also prefer this to making the editor the window's default focus or moving it into the Tab chain. The editor is meant to stay out of the Tab walk, and `setFocus` does not change that.

Several call sites need care. In `showWindow`, the call comes after `activateWindow()`, so focus is set in a window that is becoming active. In `newCardFromClipboard`, the early return on no name stays in place, and the call comes after any `showWindow`; calling it twice is harmless. In `newCard` and `editCardProperties`, I will turn the conditional into an early return when the dialog is cancelled. A cancel then leaves focus where it was rather than yanking it. In `updateCategoryFilter`, the call goes after `restoreOverrideCursor`. The strip connection has to become a lambda so it can both switch and focus. The move up and move down commands keep their current behaviour. They rearrange the strip rather than opening a card for editing, so I am leaving them alone for now.

One open question is whether `runCommand` can fail, or show an error dialog, in a way that makes focusing the editor afterwards odd. I will check. Focusing an editor that shows a protected card should still be fine for reading and moving the caret, but that also needs a look.

The header gets a declaration with a comment that says the editor stays out of the Tab walk.

Tests should pin down several things. The editor has focus after the first show. With focus first put on the search line, the editor gets focus back after each of these: minimising and then `showWindow`, Previous, Next, a click on the main card's label in the strip, and a new card from the clipboard. Arrow-key navigation in `ListView1` opens the next card, here "Alpha", while `focusWidget()` stays the list. An end-to-end global-key test should start tray-only, focus another program and press Super+F2. It should then wait until the window holds X focus, type text without clicking, put the window away with F2, and check that the text reached the saved notebook file.